The end-of-batch summary leaves out two things. Files named as parts beyond a table's last part are now either removed or kept, and neither the totals line nor the summary message counts them. When a cancel cuts the search for recordings short, the summary can say "No recordings (*.tlq) were found." even though the search never finished. Escaped names are also ambiguous outside Windows: a name holding a backslash followed by "n" reads the same as one holding a line feed. Lastly, log fields can only be quoted for a comma separator.

Today `totalsLine` and `summaryMessage` report converted, up to date, failed and not converted recordings, then lines, dropped entries, megabytes and seconds. `BatchTotals` is gaining `staleKept` and `staleRemoved` counts and a `searchCut` flag, and the summarizing code will fill them. This file has to put them into words. I'll write one helper that both lines share. It appends ", N stale part(s) not removed" and then ", N stale part(s) removed", and each piece appears only when its count is above zero. It goes right after the not-converted count, so the recording outcomes stay together and the output counts follow. With `counted` the singular reads "1 stale part".

For a cut-short search, the early return in `summaryMessage` is wrong when zero recordings were found only because the search stopped. I'll make that return depend on `!t.searchCut`. When the flag is set, the message gets a sentence saying the search was cut short and only the recordings found are counted. The summarizer also sets `cancelled` when the search was cut, so the message opens with "The conversion was cancelled." That is accurate, because the person did press cancel.

Escaping is the larger decision. `displayText` now lives beside the table-path code and serves two callers. The summary and log lines need control characters, C1 controls and invalid bytes escaped. The workbook needs only bytes that are not UTF-8 made readable. I'll narrow the existing function to `utf8Text`, which escapes only where `utf8Length` returns 0, and the workbook will call it. The terminal-facing `displayText` moves here with the other text helpers. It also gains one new rule: a backslash is doubled wherever `isPathSeparator('\\')` is false. Without that, "a\nb" written literally and "a" LF "b" print the same way. On Windows the backslash is the folder separator and doubling it would make every path ugly. No Windows name can hold a control character, so no ambiguity exists there. I'll pull the byte-escape logic into `escapedByte`, which turns LF, CR and TAB into \n, \r, \t and everything else into a lowercase \xHH.

Edge cases for the new function follow. A C1 control arrives as 0xC2 followed by a byte below 0xA0, and both bytes are escaped. Invalid UTF-8 gives n == 0, which is neither the multibyte path nor the single printable byte path, so the loop escapes exactly one byte and moves on. DEL (0x7F) is escaped even though it is single-byte ASCII. Valid multibyte sequences other than C1 pass through untouched.

`logField` gains a `separator` parameter that defaults to ',', so existing callers keep RFC 4180 quoting for commas. The log writer can then probably quote for whatever separator it uses. I still need to check the log writer and every caller of the old `displayText` to confirm none relied on the old location or the old behaviour for backslashes.

Tests should pin down these results. A POSIX backslash comes out doubled, and on Windows it stays single. LF, CR and TAB become \n, \r, \t. ESC becomes \x1b. U+0085 gives \xc2\x85. A lone 0xff byte gives \xff. Valid multibyte text comes out unchanged. The totals line with staleKept 2 and staleRemoved 1 reads ", 2 stale parts not removed, 1 stale part removed". `summaryMessage` with zero recordings and `searchCut` set does not claim that nothing was found. `logField` with ';' quotes a field containing a semicolon but leaves a field with only a comma unquoted.